Stripping an HTML page's head and then collapsing its source lines takes two separate passes over the string: the head is erased first, then the rest is collapsed. The collapse should be able to drop a given number of leading bytes itself, with the same result as erasing them first.

Right now htmldetail::CollapseSourceLines works on the whole string. It returns early when HasLineEndingTags finds nothing. When there are several segments and no "<pre", it splits the text and collapses the segments in place through InPlaceSegments. To drop a head, a caller has to erase it first, which shifts the entire body before the collapse moves it again. I will add a trailing dropFront parameter that defaults to 0, so existing callers keep their behaviour, and update the header comment to match. A cSharedHTML wrapper can then pass HeadEnd.

In the segmented path, I compute segment starts over the kept text and offset them by dropFront. Those dropped bytes then belong to no segment, and joining the segments should write the text over them. The whole-text path simply erases first.

Edge cases:
- dropFront is clamped to the string's size.
- Both the line-ending-tag check and the "<pre" check must look only at the kept text, since a multi-line title in the head is irrelevant.
- The early return must still drop the front.

Tests should check that the headed collapse equals the body collapsed alone, across segment counts 1, 3 and 0. The bodies should include plain, preformatted and tagless text.